In a full-screen window with the pointer shown, the pointer stops dead once it reaches an edge or corner. Pushing the mouse further does nothing, because no movement is reported there. Anything that reacts to pushing against the screen edge, such as scrolling, stops working. The pointer should stay just inside the window so that pushing on still registers.

At the start of each frame, BeginFrame returns early if the controls are free. Otherwise it calls UpdateRelativeMotion and then reads the keyboard state. Relative mode only applies while no pointer is shown. With a visible pointer in a full-screen window, the pointer sits on the last pixel row or column, and further pushes produce no motion. The fix is a step after UpdateRelativeMotion that clamps the pointer position into the range 1 to width−2 and 1 to height−2, and calls the existing MoveCursor only when the position actually changed. Doing it once per frame through MoveCursor means I don't need a separate event path.

It must do nothing in these cases: relative mode is on, there is no window, the window is foreign, the window lacks keyboard focus (so it never grabs the pointer away from other apps), or it is not full-screen. Windows narrower or shorter than 3 are skipped, because the clamp range would be empty. If platform::GetPointerPosition fails, I also skip. The header needs the new declaration. The test should put a focused full-screen window's pointer at the bottom-right pixel and expect GetCursorPosition to report width−2 and height−2 after BeginFrame.